The settings sub-windows have several rough edges. On a tiling desktop that draws no title bar, the window's own close cross and the Escape key should close it just as the title bar would. Escape should first dismiss a dialog opened over the page, and a dialog that refuses to be dismissed should keep the window open. On the global settings page, every dropdown menu should show eight whole rows (or the whole of a shorter list) beside its box, never covering it, whether the box sits near the window's top or bottom. The page's sliders should line up so their tracks end at the same x. After a rebuild, the page should show only its new five boxes, never the released ones.

Closing a settings window today really depends on the title bar. The tests already cover closing from the title bar, which unlists the window at once and marks its zr::Instance closed. On a tiling window manager there may be no title bar at all. The host's own close cross and Escape then need the same path, so that the service drops the id from subWindowIds() and the instance reports isClosed(). I'd route both through the same close the title bar uses rather than a separate teardown. That way the listing and the instance state can't drift apart.

Escape needs an order. If a route is pushed on the host's navigator over the page, say a barrier-dismissible dialog, Escape should pop that route first and leave the window listed. A route pushed with refusesBack should swallow Escape completely: the route count stays at two and the window stays open. Only when the page is the sole route should Escape close the window. Delivery matters too. The window system sends the key to the focus widget, or to the window when nothing has focus, so the handling probably belongs at the window level where both cases arrive. A test helper should press Escape the same way, on focusWidget() or else the window. It should do this both with a focused dialog and after the dialog is gone.

The dropdown menus on the global page currently open under the field. Near the window's bottom, the placement moves the menu up over the field, and it can cut rows. I want the menu to open beside its box: below when there's room, otherwise above, ending at the field's top. The popup placement then needs to know which side to use and where the field's top is. The viewport height should be a whole number of rows, shownRows() times the row height, capped at the least-rows count, which should be eight, or the list's own length if that is shorter. Other dropdown callers and their placement tests will need updating to pass the side and the field's top. Their expectations should move from a literal 48 to the row-height constant.

The sliders don't line up because the level sliders have narrower value labels than the others, so their tracks end at a different x. Padding each label to a common width, or reserving a shared value column, makes the five track ends coincide in page coordinates. The test maps each track's right edge into the page and expects a single distinct x. It turns on globalTempoSwitch so that all five sliders exist.

The rebuild problem is one of timing. refreshUI builds five fresh ZrBorderTextWidget boxes and releases the old ones with deferred deletion. Until the event loop turns, the old boxes are still direct children of the content and may still count as visible. They need to be hidden when they are released. The test advances the clock by zero so the refresh is delivered but nothing is deleted yet, then counts visible direct-child boxes and expects five.

For tests, the window cases should loop over cross and Escape, and over refusing and dismissible dialogs, calling settle() between rounds. The menu test should scroll each of the fourteen fields both near the top and near the bottom of the viewport. For each, it should check the row count, the viewport height, and that the menu's geometry doesn't intersect the box mapped into the overlay. Then it should close the menu and let the transition finish before the next field.